The test sources have drifted from the project's formatting style. Include lists are out of order, with "core/run_state.h" tacked on at the end. Trailing comments are padded to different columns, and adjacent string literals are glued together on one line. The files should match what the formatter produces, so that running it yields no changes and real edits stay visible in review.

In the errors test, "core/run_state.h" sits after "test_support.h" instead of in alphabetical order with the other includes. The case table pads its trailing comments with runs of spaces to line them up. The cp932 check writes `"\x81\x25" "%d"` as two adjacent literals on one line. The formatter wants includes sorted and comments set two spaces after the code. It also breaks concatenated literals onto separate lines, so that the wrapped `EXPECT_EQ` shows each piece on its own line. The other test files have the same drift. Their run_state include is out of place, and some long calls, enums and case tables are not wrapped as the tool expects. I am bringing them all into line in one pass.

I am not hand-tuning anything. I want the output to be whatever the formatter emits, so a later run is a no-op. Nothing about behaviour changes. The format strings, the arguments passed to `format_message`, and the expected outputs stay byte-for-byte the same. The only thing to watch is the split literals. Adjacent string literals concatenate at compile time, so `"\x81\x25"` followed by `"%d"` still forms the same four bytes. Keeping them as separate tokens also matters for a second reason: it stops the `5` in the expected `"5"` from being read as more hex digits of the escape. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.